When checking a login, the user name the person typed is upper-cased again for every row of the users table, even though it never changes during the scan. With many users this is wasted work on each login attempt. The entered name should be normalised once per check, while matching stays exactly as it is now: case-insensitive for user names, locale-independent, and exact for passwords.

Right now `TQoLogin::CheckUser` walks `m_users` and decodes each row's name and password. It then calls the file-local `SameIgnoringCase(name, user)`, which runs `ToUpper` on both the stored name and the caller's `user`, falling back to an empty string when `user` is null. The caller's half of that work gives the same result on every iteration, so it is pure repetition. I want to compute the upper-cased entered name once, before the `try` block, and compare `ToUpper(name)` against it inside the loop.

Once that is done the helper has no other caller in this file. It is small and would only hide the asymmetry, so I remove it. I move its comment about a-to-z, locale-independent matching to where the upper-casing now happens. The null `user` fallback to an empty string must be kept, so a null still compares like an empty name. The stored name must still be decoded before it is upper-cased, and the password comparison stays exact and untouched. A test should pin down three things: mixed-case input still matches a stored name, a null user does not match a non-empty name, and a wrong-case password is still rejected.